ObSpriteData::Clear() resets each parameter to a hard-coded literal that can drift from the defaults a newly constructed object gets. After Clear(), a sprite should be indistinguishable from a fresh one, so reused sprites behave like new ones.

Right now Clear() empties Locations, Sound and Name, then assigns literals to the scalar fields. Reserved, Behave, the image sizes, NumFrames, positions and speeds go to 0, while Depth, AutoRepeat, RandomStart and OwnsImages go to 1. Those literals duplicate the member initialisers in the class declaration. If anyone changes a default there, Clear() quietly keeps the old value, and a cleared sprite no longer matches a new one. I can't tell from here whether the current literals already disagree with the initialisers, so that still needs a look in the header.

I want the initialisers to be the single source of truth. So I'll build a const default-constructed ObSpriteData inside Clear() and copy each parameter from it. I would rather not do a full assignment from a fresh object: Clear() handles the containers and the Sound reset explicitly, and I'm not sure copy or move assignment is valid or cheap given Sound and OwnsImages ownership. This approach only works if default construction is cheap and has no side effects. I need to confirm the constructor doesn't allocate or register anything.

A test should set every field to non-default values, call Clear(), and then compare each field against a newly constructed instance.